Several form test suites that drive the main window against the printer emulator each carry their own copy of the same fixture. Each one starts the emulator on COM1, clears the day's call log and fixes its clock, builds and shows the main window, opens options by key, and reads the operator and call logs. The copies have already drifted: some re-activate the window before opening an option and some do not. The document tests should use one shared main-window fixture and keep only what is specific to them, so fixes to the common setup land in one place.

The Documentos fixture sets everything up itself today. SetUp starts the emulator with TARVO_DEVDIR on COM1, deletes "logDLL-20260304.txt" and "NaoFiscalVinculado.txt", and clears the download form's remembered choices through TfrmDownloadMFD::Atual(). It then pins the call-log clock to a local kHoje, registers the console forms, and creates a 1280×900 TfrmVintaro, shows it and makes it active before it finds the "RetornoUsuario" list. TearDown destroys the window, flushes deferred deletes and clears the clock. On top of that it defines Abre (function key, then Alt plus a letter), Campo, Clica, Log and LogDLL. The Cupom and RelatoriosSintegra fixtures repeat almost all of this. The shared test header now holds kHoje, the log file name, an IniciaLogDLL helper and AbreOpcao, and Campo and Clica are already in the teste namespace.

I make Documentos derive from teste::NaJanela. Cupom and RelatoriosSintegra move to the same base, and their code expects it to provide impressora, janela, log and a two-key Abre. Documentos keeps a SetUp that removes its receipt-text file and resets TfrmDownloadMFD::Atual(), and only then calls NaJanela::SetUp. The order matters because the window is built in the base, so stale state from an earlier test is gone before any form can read it. Documentos owns nothing extra, so it needs no TearDown of its own and the base's cleanup is enough. Cupom still needs one, because it has to drop the window before its database module. I could have moved only the helper functions into the header and kept each SetUp. That would leave the emulator, window and clock setup duplicated, and that setup is where the copies already disagree.

The local kHoje goes away, and using-declarations for teste::Campo and teste::Clica replace the member helpers. The test bodies keep calling Abre, Campo, Clica, Log and LogDLL by the same names, so they should compile unchanged. I still need to check that NaJanela keeps the 1280×900 size that Documentos set, since some checks may depend on the layout. AbreOpcao re-activates the window before its first key press, which matches the Documentos behaviour, so message boxes answered earlier still will not leave key clicks going nowhere.

No new test is needed. The existing Documentos tests, run with BELMORA_COM_EMULADOR, are the check. They should still see the "Operação executada com Sucesso!" line and the expected call-log contents, which confirms that the shared fixture starts each test with an empty log and the clock fixed at the same day.